Numbers typed into the soil sheet are stored at full precision. The saved input file keeps them rounded: the soil-profile block holds seven significant digits, and the wall's own values hold six decimals. A wall edited in a session can therefore compute slightly different results from the same wall saved and loaded again. Each layer's angle, unit weights, coefficients, cohesion and top-layer thickness, plus the water level and the intermediate-layer depth, should be stored exactly as the file will keep them. A value the user did not touch should stay as the record already holds it.

Today Store_Layer copies each value straight from the BodenSchichtCopy into the Bodenschicht: phi, gamma, gamma_unter_wasser when there is groundwater, the Kagh and K0h defaults (or -1 when automatic), cohesion, and Kch when the layer has cohesion. Store_Boden_Copy does the same for Wasserspiegel, the top layer's thickness when a second layer exists, and Zwischenschicht. Whatever the sheet's field parsed is what the calculation uses. On save, the soil-profile block writes these values with seven significant digits and the wall's groups write them with six decimals. A value typed with more digits than that is therefore a different number after reload, and the session's results don't match what the saved input produces.

The fix belongs at the point of storing, not at saving. Rounding only when writing would leave the live session computing with the unrounded value, and that mismatch is the actual problem. The other sheets (pressures, earth pressure, loads, the main sheet) are getting the same treatment through a shared rounding helper that takes the new value, the value the record held, and the form it is written in. I'll use it here through two small wrappers. Schicht_Wert uses the seven-significant-digit form for layer values. Wand_Wert uses the six-decimal form for Wasserspiegel and Zwischenschicht. I'm passing the previous value so that a field the user left as shown keeps what the record held rather than being rounded again. Rounding unconditionally would be simpler, but it could shift a value that was never edited.

The top layer's thickness needs care. Store_Boden_Copy first sets top->dicke to BODEN_UNTERSTE_DICKE and only later assigns the typed thickness when a second layer is kept. By then the old thickness is gone, so I capture it in dicke_oben before anything is overwritten and pass that as the previous value. With only one layer, the thickness stays BODEN_UNTERSTE_DICKE as before. The second layer's thickness is also still BODEN_UNTERSTE_DICKE.

For the K defaults, the previous value may be -1 from an earlier automatic setting. A typed coefficient then simply counts as new. When kgh_auto or kch_auto is set, -1 is still stored unrounded. The Herkunft flags still compare the copy's raw Kgh, K0h and Kch against their origin values. I'm leaving that alone because it decides whether the user gave a value, not what number is stored. Zwischenschicht still becomes 0.0 when there is no intermediate layer. gamma_unter_wasser and Kch are only touched under the same conditions as now.

Other places that read or print these values should be checked. The report is being changed to print depths through a same-depth helper, and any sheet that shows these fields should show the stored value consistently. I also want to confirm the forms I picked match how the file actually writes each group. Wasserspiegel and Zwischenschicht belong to the wall's own values. The layer values belong to the soil-profile block.

Tests should cover five cases:
- A phi or gamma typed with more than seven significant digits is stored as the file writes it.
- Wasserspiegel and Zwischenschicht typed with more than six decimals come out at six.
- A field left unchanged keeps the record's prior value exactly.
- The top thickness is rounded only when a second layer is kept, and with its own previous value as the reference.
- Automatic coefficients still store -1.

The key property is that a store followed by save and reload computes the same result as the session did.